When the project's option file or its folder is read-only, changing a setting on the General page and pressing OK gives no feedback. The change takes effect in memory for the session, but it is never written to disk, and the user is not told. The user should get a message box naming the file whenever a setting cannot be saved: once when the switch is clicked and again at OK. A failed background save should also be recorded in the main log so it is not silent.

Today a switch on the General page either writes its key right away or waits for OK, and the existing tests only check that the keys reach the option file. No test covers a write that fails. The save path probably discards the failure, so the in-memory value (for example m_bIceMess) changes while the file keeps the old text. I want the save that runs when a switch is clicked and the save at OK to report a failure to the user with the "SettingNotSaved" text formatted with the option file path. For saves with no dialog involved, such as SaveProjectOptionsIfReady, the failure should go to the main log. That needs a save call that returns a result, probably something like TrySaveProjectOptions returning false, so that each caller can choose between a box and a log line.

For the test, changing file permissions is not reliable because the suite may run as root, and permissions do not stop root. I will use the file-step hook from FileFault.h and deny every step on the canonical option file path and its folder. That covers both ways of writing: in place, and through a temporary file in the same folder. The test should pin down four things: the dialog still returns IDOK, the setting is changed in memory only, the file contents are byte-for-byte unchanged, and exactly two identical boxes appear, one at the click and one at OK. The script answers each box with "box ok".